When the host sends "drop pellet" to a dispenser while the previous drop's 30 ms pulse is still on the line, the second command is silently lost, so fewer pellets fall than were commanded. The same happens with quick bursts. Every drop command should produce its own full-length pulse, with the line going low between pulses, whatever the gap between commands. Commands that pile up while nothing carries them out should not grow without limit: SendCommand should refuse further ones. Both matter for reliable reward delivery and for a host that can tell when a command was not accepted.

Right now the IO box layer keeps one pulse per output line. A second pulsed SetOutput on a line whose pulse is still pending is dropped, and the existing Warrior test even states this. The pellet dispenser counts a pellet per rising edge on port 5 line 1. So two drop commands sent closer together than the pulse length, or a burst, give one pellet. Above that layer, the controller's QueueCommand is void and appends to a channel's pendingCommands with no bound. With sampling stopped, commands just accumulate.

One option is to stretch the pending pulse or merge the new request into it. That still gives one rising edge, so the dispenser would still undercount. Another is to keep refusing but report it, which only moves the problem to the host. I'd rather queue pulses per line. The first starts at once, and each waiting one is written by the pass after the pass that ended the previous pulse. That guarantees at least one write at rest between pulses, so the device sees distinct edges. Level commands and other lines must not wait behind a busy line. A forced end of outputs should drop whatever is waiting, so a stopped session leaves nothing to fire later. The waiting list needs a cap, and SetOutput refuses past it.

In the controller, QueueCommand becomes noexcept and returns bool. It refuses once a box holds its maximum of pending commands, and it also refuses if allocation fails. It logs a warning on the first refusal and an info message when queuing resumes with the refused count. Default commands get their own entry point, QueueDefaultCommand. SendCommand then answers E_FAIL on refusal. StartSampler already drops what was queued while stopped, and it should also clear takenCommands so the box accepts commands again.

Edge cases to cover: a gap of 0, where both commands arrive before any pass; gaps just under and just over the 30 ms pulse; and a burst of several commands at once. The fall depends on pass timing, so a pulse can overrun 30 ms by up to one sampling period. I track the longest period RunFor reports (probably the longest gap between passes) and use it as the upper tolerance.

In the dispenser test I sweep gaps from 0 to 100 ms in 5 ms steps, sending a pair each time and running 400 ms. Each pair must add exactly two pellets. Then I send a burst of 7 and run long enough for all of them to drain. Pellet counts alone don't prove separate pulses, so I read the bench's events.jsonl for output port 5, line 1. The test requires exactly one rise and one fall per command sent. Each pulse must be at least 30 ms and shorter than 30 plus the longest period, and each rise must come strictly after the previous fall. Protocol errors must stay at none. This needs algorithm for std::max and filesystem for the log path.